When a stage's gain and Q make the term 4·q²·R1 − R3 come out exactly zero, resistor design divides by zero and R2 becomes infinite or NaN. Such a stage should simply be reported as not buildable, without ever dividing by zero.

DesignResistors derives R3 from q, f and c, then R1 as R3/(2g). It computes the denominator 4·q²·R1 − R3 and divides R3·R1 by it to get R2 with no check. Since R1 is R3/(2g), the denominator is zero when R3 is zero, or when g equals 2·q², so that the two terms cancel. The result is then infinity or 0/0, and whether Stored catches that probably depends on how it treats non-finite input. The sound test might still reject a NaN R2 through the r2 > 0 comparison, but relying on that is fragile. A floating-point divide by zero can also trip sanitizers or FP traps.

Elsewhere in this work I avoid forming a quotient from unusable inputs instead of filtering the result afterwards. I use the same approach here. When the denominator is zero I skip the division and set overflowed, so sound is false through the existing path and R2 keeps whatever out already held. A test should pin down that a zero denominator yields sound false with no non-finite value computed. Whether StageInvalid is set downstream still needs a look.